A sync cycle should survive a bad server reply. Today a reply nested tens of thousands of levels deep, or one far longer than any real reply, can probably take the whole program down or eat its memory during "Send changes" or "Receive changes". Instead, such a reply should end only that cycle, with the step's usual error in the errors log. No locally marked change may be lost or wrongly cleared, and the next cycle, given normal replies, must finish cleanly. This matters because one broken or hostile reply must not cost users their pending edits or stop sync for good.

The sync steps pass each server reply straight to the JSON reader. That reader probably builds every nesting level as it goes and holds the whole body in memory first. A body of 100000 opening brackets followed by 100000 closing ones, or a reply of several megabytes, reaches the reader unchecked and is never turned into an ordinary step error. The HTTP layer is gaining two checks to cover this. Text nested more than 512 levels deep is refused with "The JSON text is nested more than 512 levels deep." A reply longer than the road's limit is refused with a message that names the size allowed. File replies such as the client upgrade get their own short limit and a sink that writes the reply to disk.

The HTTP tests cover those checks on their own. What I still need to pin down is the sync side: that the errors arrive as plain step failures. I considered only raising the limits, or catching the failure deep inside the reader. I prefer one failure path per step, because the cycle's existing logging and rollback already know what to keep. The message should read "Error in sync at Send changes for items - …" or "… Receive changes for items - …", followed by the reader's own text.

The sync test needs three cases: a deeply nested error reply to SyncToServer, a deeply nested item name inside the Lines of SyncFromServer, and a padded SyncFromServer reply. For the padded case I set the limit to 1 << 20 and pad with 2 << 20 characters, which gives a body of 2097186 bytes, and I expect that exact number in the message. A scope guard puts the old limit back so later tests are unaffected.

Each round starts clean: empty items, a fresh errors log, cleared requests, one local row marked cds_add '1', and two server rows. The edge cases are about marks. If the send step fails, the marked row must still be marked. If the receive step fails, the send has already gone through, so no row may still carry the mark. In both cases no row may be left with a NULL cds_add. After the raw replies are cleared, a second cycle must log nothing, leave no mark, and end with exactly "server 1" and "server 2". That shows the failure left no partial state behind.